When a keystroke appends a row, either Down on the last row with AppendOnArrowDown on or the advance-insert path, the grid always adds its own plain empty row. A descendant grid has no way to append its own kind of row on those keys. It should be able to, and the cursor should still land on the new row.

Right now AutoAddRow checks OnCanAddRow and then calls AddRow directly. AddRow is not virtual, so a subclass that wants its own rows, or extra bookkeeping whenever the keys append, can't get in. What I'll do is add a virtual hook whose default just calls AddRow, and have AutoAddRow call that hook. I'm not making AddRow virtual itself because it is a public, plain operation that other code probably calls expecting exactly one empty row at the end. A separate hook keeps the override limited to appends triggered by keys. The footer handling after the append stays the same: if the floating footer is visible or there are fixed footers, AutoAddRow moves the current cell down one row, and it then handles the floating footer. So the override still has to leave the footer row last, which is why the default goes through AddRow.

The test subclasses the grid with an override that counts its calls and then forwards to the base. It starts with 5 columns and 6 rows, turns AppendOnArrowDown on, puts the current cell at row 5, and presses Down. It then checks that the override ran exactly once, that RowCount is 7, and that Row is 6. That shows the key went through the descendant's append and the cursor ended up on the new row.